The UTF-8/UTF-16 conversion helpers live under the Win32 toolkit, so code that only needs string conversion, such as the learner driver and the app entry point, has to depend on the toolkit. The conversions belong in a neutral platform layer that any component can use without pulling in the toolkit.

Today the Win32 learner driver includes "toolkit/win32/utf.h". It calls toolkit::win32::widen when it turns typed text into WM_CHAR messages, one per wchar_t. It calls toolkit::win32::narrow when it returns the strings it reads back in spoken(). Neither use has anything to do with the toolkit. They are plain string conversions, and the toolkit path ties this driver to the toolkit's directory layout. Other callers are moving to platform::widen and platform::narrow from "platform/utf16.h", and the WIC picture decoder include is moving to frontends. I repoint this file the same way and keep the call sites identical apart from the namespace.

The behaviour should stay the same, including how characters outside the BMP split into surrogate pairs, which become separate WM_CHAR messages. Other includes of the old header probably still need a look so the toolkit copy can go. A test should round-trip typed text through type() and spoken(), including non-ASCII input.